`catalogue build` fits a model to each group of rig test points and reports the result only as text. It prints a tab-separated summary per model (points, speeds, reference speed, nominal flow, R²) and lists the points that deviate beyond the tolerances. No one can look at a fit and see how the test points sit against the built curves. I want `catalogue build` to take an optional `--review REVIEW.pdf`. It should write one page per model showing the test points by speed over the model carried to each test speed, as static pressure and shaft power against flow, along with the fit's R² and each point's deviation. Engineers can then check a build by eye before publishing the catalogue.

Today RunCatalogueBuild reads the test file, builds each model, and writes a row per model to io.Out. It collects into `listed` the deviations beyond the tolerances, or every deviation under --all, and collects speed disagreements separately. Exit ceFault means at least one point was beyond tolerance or one speed disagreed; otherwise the exit is ceOk. The deviations come from PointDeviations inside the range-for header, so they are gone as soon as that loop ends. A review page needs the whole set, not only the points that end up in `listed`, so I'll bind PointDeviations' result to a local vector, loop over it as before, and hand the same vector to the page builder.

The page drawing belongs in its own unit, a CatalogueReviewPdf header exposing AddReviewPages. It takes the TMakerPdf, the model, the built fan, data.TotalPressure, the deviations and the tolerances, so the plotting code stays out of the command body. `catalogue info` is growing a --pdf output in the same change, and TextEncoding gains Utf8ToWindows1252 for PDF text, so a shared maker PDF writer looks like the path. I'll construct the document unconditionally, titled "Build review: " plus the output's file name. That is cheap, and it avoids an optional wrapper. Pages are added only when reviewPath is non-empty. At the end I save only if a path was given and PageCount() is positive, then report "Wrote the review" with the escaped path and the page count. The exit code stays driven by `faults` only, so a review never changes the verdict.

Validation has to happen before any work. An empty --review value is a usage error, which I detect by the key being present while the value is empty. The review must not overwrite the catalogue being written or the test file it reads. For the catalogue I compare the strings directly, because the output file may not exist yet and filesystem::equivalent would fail on it. For the test file I use equivalent with the existing error_code overload, matching the check already done for -o.

The option table needs `--review REVIEW.pdf` registered under coBuild. The command help also needs a sentence describing the page per model: points by speed over the model carried to each test speed, static pressure and shaft power against flow, the R² and each point's deviation. The file's header comment should mention the review PDF too.

Tests should pin the usage faults, expecting exit 2 for --review naming x.tfn when -o is x.tfn, and for --review naming the rig file itself. A run with a valid --review should write a file, print the "Wrote the review" line, and report one page per model. Without --review the output should be unchanged. It would also be good to confirm the exit code is the same with and without the review.